The fuzz target that drives the network clients carries its own private fake HTTP client. It answers every request with one status and body, and it re-implements the size caps, the 404 acceptance and the error text. This duplicates what the tests' shared canned client already does, so the two can drift apart. The fuzzer could then exercise the clients under reply rules that neither the tests nor the real client follow. The fuzzer should answer through the same canned client the tests use, still with one answer per input, so all three agree.

Today the fuzz entry point takes a selector byte and uses the rest of the input as the body. It runs the pure readers on that body, then builds an OneAnswerHttp with a status from STATUSES[(selector >> 5) & 3] and passes it to client_calls(selector & 31, ...). OneAnswerHttp parses JSON itself for get_json. For get and post_json it checks the body against max_body and builds the too_large_text error. It counts 2xx as ok, and 404 only when accept_404 is set. It fills in http_error_text otherwise. That is a second copy of the reply logic, and nothing ties it to the tests' FakeHttp, so a change to one leaves the other behind.

I'll delete the class and include the tests' fake_http support header. I'll build one net::HttpReply per input with FakeHttp::reply(status, body). Then I'll hand FakeHttp a handler that ignores method, URL and request body and returns that reply. The reply is built once and captured by reference, which is fine because the handler only lives for this call. I'm not writing a thinner adapter inside the fuzzer, because any local adapter would reintroduce the drift I'm removing. The selector bits for status and call choice stay the same, so existing corpora still map to the same paths.

FakeHttp is meant to apply caps and 404 handling the way the real client does. I still need to check how its get_json decides ok, since the old class required a parsed non-null JSON value and a 2xx status. The fuzz build will probably need to compile or link the tests' support code, so the target's build rules need a look. The tests using FakeHttp already pin down its behaviour. For the fuzzer, the check is that it still builds and runs over its corpus without new crashes.